Saving a queue record as a document JSON file always fails today. The JSON writer was never built, so every call ends with "error creating document json file (document json writer not built)". The save should produce the actual document JSON with the blob bytes embedded, written straight into the file, so JSON export works.

Right now CreateDocumentJson in the header only clears its output, sets Message and raises an Exception whose text is "document json writer not built". SaveDocumentJson depends on it to build the full JSON in an AnsiString and only then stages the file and writes it through WriteAllTo. So no JSON file is ever written. The whole-string design would also keep every Base64 blob in memory at once. I'd rather stream the way the XML path does: stage the file, hand an FdXmlSink to a writer (WriteDocumentJson, probably declared in a new DocumentJson header), and let the blob Base64 go straight to the sink through a shared WriteBlobBase64 helper taken out of the XML writer's BlobData.

CreateDocumentJson then has no reason to exist, so I drop it and update the SaveDocumentJson comment. WriteAllTo goes too. Edge cases follow the XML behaviour. If staging fails, I still run the writer against a discarding sink without blob data, so the record is completed and a writer failure becomes the reported reason. A write error on the sink turns into "streaming to file ... failed". Tests should check that a staging failure reads no blob, that a write error gives that message, and that blob bytes come out embedded.